When animations are laid end to end, a take can begin among the keys of the takes before it. This happens when an earlier take's keys run past its duration, when a duration is negative, or when a take's keys start before 0. Where the two overlap, each take shows the other's keys. Today only a take of one instant is moved clear. Any take should move later, together with the takes after it, until its first key lies at the latest earlier key, or just past that key where an instant is involved. The test reference that checks the engine must expect exactly this.

Right now the reference places takes one after another by `offset`, and it keeps `reached`, the latest key of the takes so far. Only a take whose `first == last` is moved: `PlaceInstant` sets every key to just past `reached`, and then pushes `offset` past the instant. A take of some length that starts before `reached` stays where it is. Its keys then interleave with the previous take's keys, so the reference expects exactly the overlap the engine is now meant to remove. `reached` is also updated with `std::max` even for a take with no keys, and the reference never records whether the key at `reached` belongs to an instant.

I want the general rule to replace the special case. If a take's first key lies before the point it may begin, the whole take shifts by the difference. `offset` moves by the same amount, so every later take moves with it. That point is `reached`, or the next double after it when either the take itself or the take that set `reached` is one instant. An instant's key frame must stay its own on both sides. So I need to carry a flag for whether `reached` belongs to an instant. It changes only when a non-empty take reaches at least as far as `reached`. I rely on one shift for the whole take rather than placing each track on its own. That keeps the take's internal timing intact, and it matches what the engine's placement does. The reference has to agree with the engine's behaviour while sharing none of its code.

There are edge cases at the ends of the double range. I move nothing if the shift, or the take's last key plus the shift, is not finite. `offset` is advanced only if the sum stays finite. Adding the shift can round a key to a hair before `earliest`, so every key time and every track's first and last is clamped up with `std::max`. The take's span is then rebuilt from the moved tracks rather than shifted arithmetically. It should probably start from an empty span, so the rebuild gives the tight bounds. The step past an instant for `offset` now applies only to instants. For a take with length, the shifted offset already puts later takes after it.

`Pose` needs a separate fix. It treated an instant at the queried time as covering on both sides, and the last match won. Take a bone with one channel across the whole interval and another keyed once in the middle. There the lone key could outvote the channel that actually spans the time, depending on order. The engine's channel choice is changing to prefer a covering channel. It falls back to a lone key at that key frame, then to the last started, then to the earliest. The reference should use the same order. So I will track `instantAt` separately, and consult it only when nothing covers the time and before `started`. In the reference, `instant` is judged by the take's span. I will keep that and state the new priority in the comment.

The class's header comment needs to state the new placement rule alongside the instant rule. The engine side has its matching placement (`PlaceAfterTakesBefore` with a `Reach`) and its channel choice. I still need to look at whether the comments and callers there agree with what I write here.

Tests should cover these cases. A bone whose one channel covers a take and whose other channel is keyed once in the middle should follow the covering channel at the lone key's time, in either channel order. A run of takes should include an instant, then a take keyed from -0.5 s, then a normal take, then another keyed early. There the early takes should start at the previous latest key, or just past it after the instant, and later takes should shift along with them. The key frame times and poses should match between the engine and the reference.